The command-line decoder can print a session as JSON, show a frame, or list the days, but it cannot give the min/max/mean statistics of chosen channels that the chart window shows. Users want these statistics printed from the command line, optionally limited to a time or record range.

Today main picks one output mode, JSON, a shown frame or the day list, and has nothing for statistics. The chart already computes per-channel statistics and formats them with StatisticsLine, so the CLI should reuse that rather than compute its own numbers. I want a single library function in chart_stats that takes the store, the slots, a set number, the optional --from/--to text and validOnly. It decides whether the axis is time or record number, parses the bounds and returns the lines, or returns an error. main then only prints the lines to stdout, or prints the error to stderr with the "vantrel-decode:" prefix and exits with 1.

For orbit-set channels, main has to pick the set number. It gets the kind from the first slot with KindOfSlot and uses SetCount, which is probably the most recent set. Real-time slots pass 0.

The option parser also needs the stats, from and to fields, along with its usage errors. Tests should cover output across midnight, an hh:mm:ss bound counted from the first record, mixed slots, and a bad time.